Using a PSQ frame can leave the run in a state that the project reader later refuses. Today a frame is accepted when its hydrogen-ion values are merely positive, so a tiny value like 1e-300 slips through, and no equilibrium is ever found from it. Use also keeps the cross-sections built from the player's earlier Init, not from the frame's own capillary diameter, so a project saved afterwards opens with a different current. A failed Use can also change the run's stop flag. Use should take only frames that a saved project would reopen identically, and a refused frame should leave the run as it was.

Right now the frame reader checks each hydrogen-ion value in fr.H only for v > 0, and ProjectValuesValid does the same with its own finite-and-positive loop. Because of that, a value such as 1e-300 passes both checks. The equilibrium keeps nothing below 1e-14, and from a starting point that far down the solution never moves, so the node loads out of equilibrium. I want one shared predicate, finite and at least 1e-14, that the frame reader and ProjectValuesValid both call. That keeps the two checks from drifting apart again. The test should put 1e-300 into one frame and expect "Incorrect PSQ file." with the run state unchanged.

In PsqPlayer::Use, RecalcProfiles runs on whatever cross-sections are already in the state, which come from the player's Init. A saved project, on reopening, rebuilds them from the frame's diameter, so the current differs between the two. Calling SetDefaultCrossSections(st) before the recalculation puts Use on the same geometry the reopened project will have. There is an edge case: a diameter like 8.5e-320 gives no usable cross-section, and capillary lengths of 1e308 or 5e-324 leave no node's field solvable. In those cases the existing NumericalFailure / ProjectValuesValid gate should reject the frame. The failure path must also leave NumericalFailure cleared.

The recalculation may also set st.Stop, so I save it before and restore it when the frame is refused. Otherwise a rejected frame would change the run's stop state. The tests should cover a frame with three times the diameter, checking that the saved project reopens with the same current. They should also check that the extreme lengths make Use return false with Initialised still false.